When the browser closes the game's save store behind its back, the next save fails. The store's close is reported to the game only afterwards, so that save is lost. A save that fails this way should be written again, once, to a newly opened store.

Today PageKeepSaves marks kelpSyncing and calls FS.syncfs(false, done). Its done callback only checks kelpSyncAgain, to run one more sync if saves changed meanwhile. It never looks at the error it is given. The browser can close the IndexedDB store under the page, and the close is announced to pre.js only after the copy into it has already failed. The cached handle in IDBFS.dbs for Module["kelpStore"] is then stale, and the saves never reach the store.

I will handle this inside done. On the first error I drop the cached handle from IDBFS.dbs, close it, and call syncfs again so IDBFS opens the store anew. A retried flag limits this to one attempt, so a store that keeps failing cannot loop forever. After that, the existing kelpSyncAgain and error handling run as before. A test should make the first sync fail and check that exactly one retry happens against a fresh handle. A second failure should take the normal error path.